The I/O worker tests and the async file tests each carry their own copies of the same helpers: a bounded polling wait, a count of the process's threads, and a latch whose request routine holds a pool thread until it is opened. The peer test helpers also keep a near-identical polling loop. These copies can drift apart, and a fix to one does not reach the others. I want one shared version of each, used by every test that needs it, without changing what any existing test checks or how long it is willing to wait.

Right now this file defines its own `waitUntil`, which polls `done()` every millisecond until a deadline of `boundMs` (default `kBoundMs`, 10000 here) and returns the last answer of `done()` once the deadline passes. It also has `countTasks`, which counts entries under /proc/self/task, and a `Latch` with `open` and `inside` counters. Its `LatchRequest::hold` routine increments `inside`, waits up to 60000 ms for `open` to become 1, decrements `inside`, and returns 1. The async file tests repeat the latch and the wait loop word for word, with a 20000 ms bound. The peer helper `Peer_WaitUntil` has the same loop but sleeps 5 ms between polls.

The polling loop is the same everywhere except for the poll interval. So I am writing one shared wait in the common test utility header. It takes the bound and the sleep interval as parameters, with defaults of 10000 ms and 1 ms. `Peer_WaitUntil` then calls it with 5, so its behaviour stays as it is. I keep each file's local `waitUntil` as a thin wrapper rather than rewriting every call site. That way each file keeps its own `kBoundMs` default without edits throughout. Thread counting moves to the same header next to the wait, since it is equally generic. The latch is specific to the I/O worker pool, so it gets its own small test header, which both test files include.

The latch needs some care. Its `hold` currently calls the anonymous-namespace `waitUntil`. In a shared header it has to call the shared wait and pass the 60000 ms bound explicitly, which matches today's value. The shared `Latch` and `LatchRequest` are now defined in a header rather than in each file's anonymous namespace, so I have to check that neither test file still declares a clashing name. `holdThreads` stays in this file and must still compile against the shared types. The utility header also needs `<chrono>`, `<filesystem>`, `<functional>` and `<thread>` added.

One subtle case is the deadline check. The helper compares the current time strictly against the deadline and calls `done()` one final time before giving up. Both of these must carry over unchanged, or marginal tests could flip. In the start-failure test the thread count is read twice to build the rlimit pair. That stays the same, just through the shared name.

No new test is needed. The existing ones should pass unchanged. In particular `ShutdownJoinsEveryThread` should still see twelve workers plus the reactor on top of the baseline and return to the baseline after shutdown, and the latch-based tests in both files should still fill and release the pool the same way.